The configurator tests that run against the simulated device each repeat the same setup boilerplate. Each one checks that the simulator runs, binds the COM name to its pty, sets the link and opens the port. The Offsets fixture is one of them. The repetition drifts easily and clutters SetUp. One shared way to bring a logger up on the simulator is wanted.

Offsets::SetUp currently asserts sim_.running() with sim_.error(), assigns Com to sim_.ptyPath() through PortCatalog, and sets master_.Link to {Com, 57600, Slave, 0, 2}. It then asserts that RtuOpenPort() returns false. LiveTicks carries the same four lines. I'm moving them into a shared helper, OpenOnDevsim(master, sim, com, slave), in tests/configurator/logger_on_devsim.h. Each fixture then needs only one ASSERT_TRUE. This beats a common base fixture because the fixtures differ in everything after the port opens: channel types here, ticks config there.

The helper has to return something ASSERT_TRUE can test, probably a testing::AssertionResult. That way the simulator's error text and the step that failed still show up the way sim_.error() does now. I also need to keep the baud rate, the trailing link fields and the false-means-success reading of RtuOpenPort() exactly as they are. The existing Offsets and LiveTicks tests passing unchanged is the check. A forced failure should still print the simulator's error.